When a text field in one of the panels has focus, its usual Ctrl editing shortcuts probably do not reach it: some of them (Ctrl+A, Ctrl+X and Ctrl+Z among them) are also the final mesh's rotate keys. So select-all, cut or undo in a point field can turn the mesh instead of editing the text. Editing keys should act on the field and leave the mesh and camera alone. Ctrl keys the field has no use for should still run their commands. Once focus returns to the view, Ctrl+Z should rotate again. Without this, typing a coordinate can quietly change the model.

As I understand it, the window's key handling reads Ctrl+A/S/X/Z as rotate keys for the final mesh. A focused QLineEdit in the points panel seems to lose the shortcuts it would use itself. The fix goes into the window's key path in another file. This test file needs a test that pins the behaviour down from the user's side. I drive it through the same Press and Release helpers the other tests here use, so the keys follow the route the window actually handles, and not straight into the edit.

There are two obvious ways to fix this, and I reject both. One is to ignore every Ctrl key while a text field has focus. The other is to let the field swallow them all. Either way Ctrl+Q, which the field does not use, would stop turning the mesh. The rule I want is narrower: the field gets only the keys it knows as editing shortcuts, and everything else still reaches its command. So the test checks both sides. First it runs the editing sequence from the field. Then Ctrl+Q from the same field must change the vertices. Finally, after a click in the view at (60, 300), Ctrl+Z must rotate the mesh again, which proves the view keeps its keys once the field loses focus.

For setup I click kFreshPoint and then (250, 120) to get two points, and assert pointCount is 2. I find control 1088 in m_panels->m_points, cast it to QLineEdit (so this file needs the QLineEdit include), click it, assert it has focus and type "12.5". The steps form a chain where the later results show the earlier keys reached the field. Ctrl+A selects and Ctrl+C copies, both leaving "12.5". Ctrl+X empties the field, Ctrl+V brings "12.5" back, and Ctrl+Z empties it again. Ctrl+Y is redo only on some platforms, so for that step I check the mesh but not the text. After each step the FinalMesh vertices must equal the snapshot taken before, and once the loop ends CameraMoves must be false.

SCOPED_TRACE on the key code shows which step failed. Ctrl+S is one of the rotate keys but not a field editing key, so I leave it out of the sequence. Ctrl+Q already covers the "other keys still work" half.